When the dashboard sits idle, every loop turn still costs a full pass through SDL's event pump, and that pass costs about as much as the rest of an idle turn. Idle turns should be cheaper. The window must still react at once to X events such as exposures, and a quit signal must still stop the app.

Today App::turn always calls SDL_WaitEventTimeout, and each idle turn pays for a pump. Once a second has passed with no input, I want to skip the pump. Instead I'll wait on the X connection directly: poll its file descriptor, after first checking XEventsQueued with QueuedAlready, because Xlib may already have read events into its queue and poll would not see them. I'll return true on any nonzero poll result, errors and EINTR included, so a signal wakes the loop.

SDL only turns a caught SIGTERM into a quit event inside its pump, so a quiet turn still has to pump once a second. For that I'll track lastPump. The wait has to XFlush requests first when the previous turn made any. I'll record that in requestsMade, set from whether the turn handled events, changed the frame-build state or built a frame. The quiet path must also defer to SDL_HasEvents, since SDL may already hold events in its queue. The probe should count turns on SDL_HasEvents now. Tests should check that an exposure ends a long wait early and that SIGTERM stops the app.